When a restore or backup of a local account set is cut off partway, for example because the program is killed or the power fails, it can leave the set's file missing and its own working copies lying in the data folder and the backup folder. On the next start the program puts the empty template in place of the missing file, so the shop appears to have lost all its data even though a good copy is still on disk. At start-up, such a set should get its data back from what the interrupted operation left, and the stray copies should be cleared away.

Today ensureLocalFiles makes the template and the catalogue if they are missing. It then checks whether the default set's file exists, and if not it fills it from the template. Nothing looks at the copies a restore or backup writes beside a set's file. If one dies between moving the live file aside and putting the new one in place, the start treats the set as absent and the real data is overwritten in effect by an empty set. I want a recovery step that runs after the catalogue is certain to exist and before any code that could create a set file from the template.

The recovery has to cover every local set, not only the default one. So I gather the names from the catalogue's MultiDBTable, keep only names that AccountSets::checkName accepts, and drop duplicates, always starting with DefaultSetName. If the catalogue cannot be read, the start should still go on. I catch LtError and fall back to the default set alone, and the place that lists the catalogue will report the problem itself. For each set, ScratchFiles::recoverSet decides from the leftover files what to put back. Each result goes through Maintenance::show, so the user learns what happened. After that, removeLeftovers sweeps the data folder and the backup folder. Leftovers are removed only after recovery, so that no copy still needed is deleted.

The tests should run an interrupted restore in its various states. Cases include a file that is gone with the earlier copy kept, a file that is gone with only a checked restore copy, and a damaged copy that is no account set. For each case the test checks which data the set ends up holding, or that it has no file, and which message is shown. They should also check that no scratch files remain afterwards, and that a restore that really is killed still leaves the shop its data.